The test sources have drifted from the project's formatting rules. Trailing comments are padded wider than needed, and some lines run long or are wrapped by hand. The whole test tree should match what the formatter produces, so that later real changes show up cleanly in review instead of being buried in whitespace churn.

In the FieldsOfTheWord test for ClockSynthSetting, the five EXPECT_EQ checks on the fields of the 50 MHz word carry trailing comments. Those comments are aligned to a column much further right than the longest statement needs. The formatter aligns consecutive trailing comments two spaces past the end of the longest line in the run, and here that line is the check on bits 4 and up, masked with 0x7F. So the fix is to pull the comments left to that column. The assertions, the masks, the expected values and the final bound check against 1u << 24 all stay exactly as they are.

I am doing this by running the formatter over the tests, not by hand-editing single spots. That keeps everything consistent with the configured column limit. The same pass rewraps long calls and initializer lists elsewhere, and splits the concatenated ELF header string. It also realigns a misplaced comment in the form-localisation test. Nothing changes in behaviour, so the existing tests should simply pass unchanged. The only thing worth checking is that no string literal's bytes change when it is split across lines.